The video proc-amp facet and the camera-control facet on the filter are two hand-copied classes. They differ only in the interface they implement and in whether they ask the filter for camera-control or proc-amp properties. Any fix to one has to be made again, by hand, in the other. I want a single shared definition, with no change to the COM behaviour callers see.

Today ProcAmpFacet and CameraControlFacet each declare QueryInterface, AddRef, Release, GetRange, Set and Get. Each forwards to the SimcamFilter it holds. The three IUnknown methods are identical across the two. The property methods differ only in the bool passed to PropertyRange, PropertySet and PropertyGet: false for proc-amp and true for camera control. The comment already notes that the two interfaces share method signatures. That makes the duplication a natural fit for a template over the interface type plus a compile-time bool. I choose the template over a shared base class because each facet must derive directly from its own COM interface to get the right vtable. A runtime flag would also add a member that nothing needs.

I keep the old names as aliases. That way SimcamFilter's members and its QueryInterface casts can probably stay as they are, though I still need to check them. The member definitions live in the implementation file, so that file needs explicit instantiations for both variants, or the link fails. A test should check that each interface, obtained through QueryInterface, still routes to the right property family. It should also check that Get, Set and GetRange behave as they did before. While I'm at it, the duplicated ThreadsOfThisProcess helper moves into the shared test header.